If someone else is saving to the shared data file while a user removes a cashbook entry, the removal should not fail with a raw or confusing database error. It should give up after a short wait and leave the entry exactly where it was. The user should see the same clear "file is busy" message that other saves show, so they know to try again.

Today, when Transaction starts its BEGIN IMMEDIATE and the file is locked, it re-runs the statement through Db::exec just to raise the reason. That means a second wait on the lock, and then a DbError carrying whatever text SQLite gives. Commit failures build a DbError by hand from the native code. I'm sending both paths through Db::raise, which turns any error whose primary code is Busy into BusyError. That covers writes outside transactions as well as transactions. A Guarded step can then use FailureTitle to show BusyError::Title instead of its usual title. Doing this once in the platform layer is better than having each handler recognise busy codes. The cashbook removal should inherit the behaviour with no changes of its own, and this test is there to prove that.

The test opens a second OwnConnection on the same file and takes BEGIN IMMEDIATE on it. It lowers busy_timeout so the test doesn't stall, then tries the removal. It has to show several things: remove() returns false, RemovalFailed() reports the failure, the row is still there, and exactly one message is shown, with the busy title and text. It then releases the holder and restores the timeout so later tests aren't affected.